During initialization the application's OnBeforeCommandLineProcessing hook is meant to shape the browser process's own command line. Today, when the global command line is read-only, the hook only edits a private copy, so any switches it adds are lost: code that reads the global command line later never sees them. Once the hook returns, the application should also no longer be able to change that line. Sub-processes should take their type and switches from the same global command line and receive their own copy. That lets a test stand in a different process command line.

Right now CefInitialize gets its line from BrowserCommandLine. That function takes the global command line, or falls back to a fresh one parsed from GetCommandLineW. With command_line_args_disabled it returns a bare line that carries only the program. Otherwise it returns the global line itself, or a Copy() when the global is read-only. The read-only case is the normal one, and in it the application writes into a throwaway copy, so its switches never reach the browser process. CefExecuteProcess has a separate problem: it re-parses GetCommandLineW on every call and ignores the global. A test therefore has no way to make the engine act as a renderer or GPU process.

My plan is to open a writable view onto the global command line only for the length of the hook, pass that view to the application, and call Detach() on it as soon as the hook returns. From then on, a reference the application keeps reports IsValid() as false and can no longer change the global. I prefer this to making the global permanently writable or copying the result back afterwards. A permanently writable global would let anyone edit it at any time. A write-back would leave the application holding a live object that keeps working after the call but no longer affects anything. The stated rule, that the line can change only during OnBeforeCommandLineProcessing, is what the view-and-detach approach enforces.

Some edge cases need care. With args disabled, the application still gets the bare line with the program taken from the view, and nothing it does to that line reaches the global. That keeps the current behaviour for that setting. If CreateGlobalView returns null, the hook is not run, just as it was skipped before when no line could be built. The view is detached in both branches. For sub-processes I open a read-only view and take one Copy of it. The application receives that copy directly instead of a copy of a copy, so its edits still stay local to it.

The shared fixture's TestApp has to append a switch, "standin-test" set to "on", so that the tests can see where the application's edits end up. Its comment changes as well, because the member now holds the last line handed to the app, which is not always the browser process's line. The sub-process tests need a way to swap the global, and ResetGlobalFromString inside a scoped helper covers that. The helper restores the real GetCommandLineW line when it goes out of scope.

The tests should cover the following. After CefInitialize, the global line has "standin-test" set to "on", and the line the app kept is no longer valid. For the process type, "--type=renderer", "/type=gpu-process" and "--TYPE=utility" each count as a sub-process that exits with 0 and keeps "lang" set to "en". An empty "--type=" value, or "--type" placed after "--", means the browser process: the result is -1 and the app is not called. In none of the sub-process cases does the global gain the app's switch.